The image editor uses far more memory than the picture warrants on large photos. Each mask or brightness change builds fresh full-size copies, and the panel keeps yet another copy as a QImage. Editing a big JPEG should hold about two pictures at a time.

Today ImagePanel::Draw takes a QImage and stores it in `shown`, so every view recompute goes through ToQImage and the panel holds its own full copy. RecomputeView first masks channels into a new ViewBitmap, then brightens into another new image, converts that to a QImage and hands it to the panel. On a large photo that is several pictures alive at once. I want the panel to paint straight from a BgrImage the editor owns. Show(const BgrImage&) keeps only a pointer, with the caller's promise that the image outlives the showing. Draw(BgrImage) takes ownership for things like the dither preview, which has no other home. Shown() wraps the current pixels in a BGR888 QImage without copying, and returns an empty QImage when the picture is empty.

Storing a QImage view instead wouldn't work, because the editor reuses ViewBitmap's buffer for the next result. A pointer stays valid as long as ViewBitmap remains a member. Show clears `kept` so an old dither copy is freed. The editor side needs a single-pass mask-and-brighten function that writes into a recycled buffer. The test should pin down that the view's pixel pointer stays the same across recomputes and that Shown().constBits() equals it.